The trash keeps its own partial indexes for the name, modification and size orders. Each item moved into or out of the trash then has to touch three more indexes whose keys lie all over them. Those orders already have indexes holding every item, live or trashed, and these could serve the trash as well. A small trash would be read whole and sorted, and a large one found by walking those shared indexes. The page-plan tests should keep guarding against large sorts, and should also cover a library where half the items are trashed.

Today the page-plan test works out one sort threshold per filter shape, before it loops over the orders. It takes the section's item count, trashed_items for the trash and live_items otherwise, and `small` is the square root of (limit + offset) times that count over two. Any sort bigger than `small` counts as a large sort, since a walk along the order's index would read about (offset + limit) * items / matches rows. That only holds while every order in the trash has an index of the trashed items alone. Once the trash's name, modification and size indexes are retired, a walk in those orders goes through the index of every item. It passes live rows too, so the walk costs more and a bigger sort becomes acceptable.

So `items` and `small` have to be computed inside the loop over sort keys. Outside the trash the count stays live_items. In the trash, the import and creation orders keep their own trashed indexes and still use trashed_items. The name, modification and size orders use live_items + trashed_items. I keep the formula and change only the rows the walk's index holds, which matches what the planner will now count (its trash_part and order_index_holds_all). One shared threshold for every order would either fail the trash's read-and-sort in the shared-index orders or let real regressions through in the trash's import and creation orders.

The existing fixtures all have small trashes, so none of them exercises the case where the trash must be found along the shared index. I'm adding a WithALargeTrash case that trashes every still-live item with an even rowid (rowid % 2 = 0 AND trashed_at IS NULL) and then expects no large sort at a limit of 200 and offset 0. That pins down the planner choosing a walk along the index of every item once the trash is no longer small.